A second command-line tool, one that prints a report from an investment file, needs the same behaviour as velcalc. It must accept --duty and --tax to swap in a built-in scale, read the file with the same error and warning messages, and produce the same year-by-year CSV projection. Today all of that lives privately inside velcalc's source and cannot be reused. Copying it would let the two tools drift apart. The wanted outcome is one shared implementation that both tools use, with velcalc's options, messages, exit statuses and CSV output unchanged.

Right now velcalc's main does everything itself. It parses --duty and --tax, in both the "--duty NAME" and "--duty=NAME" forms, into optionals. A repeated option is refused with "given more than once", and a missing name with "needs a scale name". Both go through usageError and exit 2. After the arguments, findScale looks each name up. An unknown name gets a message listing every built-in name, and the program exits 2. Then it opens the file with an ifstream and reports strerror on failure. It resets the scales to startup and loads the file through a CollectMessages sink. On failure it picks the last message that is not kMsgLaterVersion as the reason and falls back to the "truncated or damaged" text. Otherwise it prints every message as a notice. Finally it applies any named scale, keeping the file's BaseDuty, and recalculates. printCsv writes the table without ReservedRow0 and ReservedRow5, using to_chars so each number reads back exactly.

None of this is reachable from a second tool, because it sits either inside main itself or in an anonymous namespace in velcalc's main file. The report program needs the same scale options, the same loading and the same scale replacement. Copying the code would leave two versions of the message wording and the BaseDuty rule to keep in step.

So I am moving the pieces into shared export code. The option parser becomes a step that looks at argv at position i and answers one of three ways: the option is wrong (with an error text), it was taken, or it is not a scale option. When taken it may have consumed the next argument, so the loop continues without going on to --csv and the positional handling. Name lookup becomes one call that fills both locations or fills a message. File reading becomes one call that takes the locations, does the reset, load and scale replacement, and hands back an error message plus a list of notices. The CSV goes into a function returning a string. I pass "velcalc" as the program name so the helpers can build the same "velcalc: path: ..." prefixes themselves. velcalc then prints the message and the notices as they come. usageError, the help text, the JSON output and the scalesJson listing stay where they are.

The edge cases must survive the move. "--duty=" with an empty value still counts as given, and the name check later rejects it. "--duty" as the last argument still errors. A second --tax after "--tax=x" still counts as a repeat. Scale names are still checked before the file is opened, so a bad name exits 2 even when the file is missing. Read failures still exit 1. The later-version warning must still show as a notice when loading succeeds, and must never become the failure reason. The named duty scale must still keep the file's base duty. The tax scale still replaces the file's whole. Recalculation should still happen only when a scale was named.

The includes that only the moved code used can go: cerrno, charconv, cstring, fstream, optional, and the persist header. velcalc then pulls in the two new export headers instead. The build needs the new sources compiled into something both programs link. I still need to check how the report tool's target is wired up.

Tests should pin down that velcalc's behaviour is unchanged, since that is the whole point. That means the exact stderr text and exit status for a repeated option, a missing name, an unknown name with its listing, an unreadable path and a damaged file. It also means byte-identical CSV for the example file with and without --duty and --tax, and that the base duty survives a --duty swap.